The CPresetFilter tests, like several other test and source files in the project, do not follow the project's current formatting style. Some lines run past the column limit, and the braced initializer lists in the name-pattern table have spaces inside the braces, unlike elsewhere. This makes formatting checks fail and lets unrelated whitespace churn into later diffs. The file should be brought in line with the shared style, with every assertion, expected value and test case left exactly as it is. No behaviour may change.

Two spots in this test file break the style. In NewInstanceIsInDatabaseModeWithNothingSelected, the long conjunctions over the selected-row vectors and the disjunction over the item pointers and current rows run past the column limit. In NamePatternTable, each pair in the cases array is written as `{ "...", "..." }` with padding spaces, while the rest of the project uses the tight `{...}` form. The same kind of drift shows in related files: long log-message assertions, wide SelectPresets argument lists and lambda-heavy case tables. So I will probably re-run the project's formatter across all of them rather than hand-edit one file.

Changing only whitespace and line breaks is the point. I could exclude the test directories from formatting, or loosen the limit, but that would leave two styles in one codebase and keep the check noisy. Reformatting keeps one rule everywhere. It will produce a few awkward results elsewhere, such as a one-statement lambda spread over three lines in the filter-type and filter-text tables. I will accept those as the formatter's output instead of fighting them by hand.

The main risk is the escape-heavy strings in NamePatternTable. The backslashes, percent signs, underscores and the UTF-8 byte escapes must come through byte for byte, because these pairs define the expected LIKE-pattern escaping. I will check that only the spaces inside the braces change and that every literal stays the same. The wrapped EXPECT_TRUE and EXPECT_FALSE expressions must keep the same operands and the same && and || structure. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is what confirms the work.